When a measurement file cannot be read, the reader only says no. Users need to know which line the read gave up on, and why. That means the line reader must know the number of each line it returns. That number must stay right after the reader goes back to an earlier spot in the file.

Right now LineReader only knows byte offsets. Position() gives the file offset of the next line, and Seek() goes back to it. Nothing counts lines, so the measurement reader cannot report a line number when it fails. I'll count in Next on both return paths, the normal LF-ended line and the last line without an LF. I'll reset the count in Open. A bare offset can't restore the count after a jump back, and working it out again would mean rescanning from the start. So Position/Seek become Here(), which returns a Mark holding the offset and the line number, and Return(Mark), which restores both. Every caller of Position and Seek has to move over. The measurement reader probably has some and still needs a look.

In this test I'll change ReadLines so it returns how many lines it actually read, with -1 meaning all. The seek-back case will then check that LineNumber() equals the mark's lineNumber plus that count. This also covers the short-file cases, including an empty file and a single "x" line, where fewer than 10 lines come back after the return.